The windowing layer's standard buttons (OK, Cancel and so on in message boxes and property sheets) get their words from the language table. When no table is loaded, for example when the program fails early at start-up, they show placeholders such as "Msg: 61730" instead of readable words. Without a table they should use the toolkit's own words. With a table they should use the table's words. The UI test program has to supply its loaded language to the layer the same way the application does.

Today the layer asks `CResManager::getLangText` for every button word, and that call never fails. Its current comment says a missing id is stored as "Msg: <id>" and answered from then on, so the layer cannot tell a real text from a placeholder. The fix is to move the question of where words come from behind a word source that the program installs. That source answers with "no text" for a missing id, and the layer then falls back to the toolkit's word. I am adding `findLangText`, which returns nullptr for a missing id. I am also keeping placeholders in a separate `missing` map, so an earlier `getLangText` call no longer plants "Msg: n" into the texts. The app installs its own source and restores the previous one in its destructor.

This file is the UI test `main`. Once the layer no longer reads `CResManager` directly, tests that expect the English table's words need a source here as well. Right after `setLang(IDR_LNG_ENG)` I install a static `LanguageWords` that implements `text` through `findLangText` and `caption` through the product caption text. Ids above 0xFFFF cannot be in the table, so they return no text rather than being truncated to 16 bits. The test with a source that returns nothing, and a partial German one, checks that OK, Cancel and Apply take the source's words where it has them and fall back to the toolkit's words id by id.